The rooms editor and the objects editor each carry their own private copy of the routine that paints a label-button in a meaningful colour. The two copies have already drifted apart. The rooms editor skips repainting when the widget already has that colour. The objects editor always rebuilds and resets the palette. This duplication invites further divergence, and other editors that want the same look would have to copy it a third time. The colouring should behave the same everywhere and be defined once, alongside the other shared editor-control helpers.

Today the rooms editor has a file-local colora that reads the widget's palette. It returns early if the Button colour already matches and autoFillBackground is on. Otherwise it sets Button and Window to the colour and ButtonText to black, applies the palette and turns on autoFillBackground. The objects editor has its own colora with the same body minus the early-return guard, so it calls setPalette every time. The rooms editor calls its copy from aggiornaUscite for each exit label, on every refresh, and from coloraNota, so the guard probably exists to avoid needless palette changes there. Two copies already differ, which is exactly the problem.

I'll move one definition into the shared controls module, which already holds helpers like CorreggiAccentiDigitati, MostraNumero and Numero inside namespace nolk. I'll name it Colora to match that module's capitalised style. The guarded version is the one to keep. It is a strict improvement: the result is identical when the colour differs, and it only skips work when the palette already holds it. For the objects editor's slot buttons this is harmless. deselezionaSlot repaints every slot to ColoreSlot and then lblSlot_Click paints the chosen one ColoreSlotScelto, and in each case the guard only skips repainting a button that already has that colour. I'd rather not use a stylesheet or a QPalette-per-role helper. The callers only need this one look, and a stylesheet would interfere with the palette tweaks the editors already make elsewhere.

One edge case with the guard is worth noting. It checks only the Button role and autoFillBackground. If something else changed Window or ButtonText while leaving Button alone, a later call would not restore them. No caller seems to do that, but it is the contract I'm accepting. The header needs a forward declaration of QColor next to the existing QWidget one, plus a short comment on what the function is for. The implementation file needs QPalette included. I'll also tidy the QFont include into the same block. Both editor files lose their local copies, and every call site switches to Colora. Other editors may have similar private helpers and still need a look.

A test should check that Colora sets Button and Window to the colour, makes ButtonText black and turns on autoFillBackground. It should also check that a second call with the same colour leaves the palette unchanged, and that a call with a different colour does update it.